Checking a large bor_mesh uses far more memory than the mesh itself needs, and large files are where that hurts most. The crossing test keeps its own copy of every piece's end points, six pieces for each cubic segment, next to the nodes already held. Its sort allocates and clears a second full-size array, and scratch vectors are grown by repeated copying or left alive longer than they are used. Peak memory during the checks should drop sharply on large meshes, with exactly the same findings as today: the same crossings at the same places, and the same far-node reports.

Today `crossings` builds a `Piece` for every drawn segment through `pieces_of`. Each one holds two `Vec` ends plus the segment index. A linear segment gives one piece and a cubic one gives six chords, so on a cubic-heavy mesh this list is several times the size of the node array and copies points that already live in `m.nodes`. `radix_sort` then allocates a `std::vector` the size of the listing, which value-initialises every entry, and swaps it with the listing on each 16-bit pass. The `lengths` vector used for the cell size stays allocated for the rest of the function. In `far`, `xs`, `ys` and `d` grow by reallocation although an upper bound on their sizes is known up front.

I want `Piece` to shrink to a segment index and a chord number: 0 for a linear segment, 1 to 6 along a cubic. The ends get worked out when needed, by an `ends` helper that reads the nodes. It calls an `on_cubic` helper that gives the curve point at t = k/6. I could keep the ends in float to halve them, but that changes the geometry the test sees, so findings could shift. Recomputing costs some arithmetic, but most pairs in a cell fail the ownership test (`std::max(ba.x0, bb.x0) != cx ...`) before any end is needed. So I compute piece a's ends only at its first surviving pair and its length once, in `la`. The boxes are still built in one pass, now from computed ends.

The recomputation has to be exact, and it is. `on_cubic` returns the node itself for even k and a fixed formula for odd k. Chord k's far end and chord k+1's near end are therefore the same double each time, so adjacent chords still meet at a bit-identical point. That is what lets an early `only_an_end_shared` skip work before `segments_cross`, which now takes the two lengths so they are not recomputed per call. Those two signatures belong to the geometry code and still need a look to match. `median` moves to a shared header, so this file includes it rather than defining its own copy. Its empty-vector result of 0 should stay as it is.

For the sort, I use a `std::unique_ptr<Entry[]>` from `new Entry[n]`. For a plain integer entry this leaves the memory untouched, which is fine because each pass writes every slot before reading it. The passes swap `from` and `to` pointers instead of vectors. After an odd number of passes the result sits in the second array and has to be copied back into `v`. The pass count depends on `bits` in steps of 16, so both parities happen, and stability within a cell must be kept. Freeing `lengths` right after the median, by swapping with an empty vector, and reserving the vectors in `far` are small but free.

Edge cases: a linear piece is chord 0 and reads `s.at[0]` and `s.at[1]` directly. The `pieces.size() < 2` early return stays. The size fallback for a zero or non-finite median is unchanged. The `Hit` now takes the segment numbers from `sa` and `sb`, with the same min and max ordering as before.

Tests should pin down that the findings are unchanged on meshes with crossing linear and cubic segments. Touching neighbouring chords of one cubic, and segments that share only a node, must not be reported. The radix sort must give the same stable order with both an even and an odd number of passes. `far` must still flag a node placed absurdly far away.